The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if` statements share a line with their body and some don't. Some initializer lists are packed into columns and others list one entry per line. Wrapping also varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to follow one formatter-enforced style, so that running the formatter leaves every file unchanged. Behaviour must not change at all.

In this file the one-line bodies (`~TitleFont`, `liveCount`, `installFocusKeeper`) are the odd ones out next to the expanded functions around them. The focus-restoring `if` in `FocusKeeper` is split over two lines even though it fits on one within the wider column limit. The `setFamilies` call wraps its font list mid-argument. The other files show the same drift. The test code has `if … else` pairs crammed onto single lines, `case` labels are on separate lines from a bare `return`, and caption tables pack several entries per row. The root cause is that nobody applies one set of rules. I could hand-fix each spot, but that would drift again. Instead I'm settling the style once in the formatter configuration and reformatting everything in one pass.

The rules I'm adopting are these. Function bodies always go on their own lines. An `if` without `else` may stay on one line if it fits. An `if`/`else` always splits into separate lines. Short `case` labels keep their `return` beside them. Brace lists that end with a trailing comma get one entry per line, and others are column-aligned. Comments and string literals are left intact.

Because this is purely whitespace, the risk is in macros and in the table rows in the tests. I'll check that `QVERIFY2`, `QStringLiteral` and the `QTest::newRow` data still read correctly after rewrapping. The check is simple: the project builds, every test passes untouched, and a second formatter run produces no changes anywhere.